The table-copy tests predict the wrong destination values in three cases. A text cut to its column size can be split in the middle of a character outside the BMP. Binary columns have no expectation of their own. An RTF source whose plain text is empty is expected as an empty string rather than NULL. The expectations should match how the copy really behaves, so these cases are tested properly.

`Expected` computes what the destination should hold for a source value, by value kind and copy mode. There are two branches, one for the mode handled first and one for the other. In the first branch, RTF text goes through `RtfToPlainText` and is returned as is, even when that yields nothing. The copy treats an empty text as NULL, so an empty conversion should give `NullValue` too. Binary values have no explicit case in either switch. The copy now calls a binary field blank only when its bytes are empty, so the first branch needs `vkBinary` to map empty to `NullValue` and anything else to the source. In the second branch, binary simply passes through next to number and other.

For the text case, `left(Size)` counts UTF-16 units. `CopyFieldValue` now cuts with `LeftCharacters`, which counts a surrogate pair as one character and never splits it. The expectation has to use the same helper, or a text with emoji near the limit would be predicted shorter than it really is.

Tests should cover these cases:
- a pair sitting exactly at the size limit
- an RTF document with no visible text
- empty and non-empty binary values under both modes

The MySQL rule that refuses over-long rows probably needs its own test apart from this helper.